The test sources for the DXF plan export, and the helpers and parser they use, do not match the project's formatter output. There are over-long lines, comment columns that drift by a space, and several statements packed onto one line after an if. Reformat these files so the formatter check passes and later diffs carry only real changes. Test behaviour must not change.

In this test file, the ellipse check in ArcsStayArcsAtTheirPlace declares mx and my in one very long statement. The first of its two EXPECT_NEAR lines carries its "across" comment one column off from the "down" comment below it. In FileHoldsTogetherHandlesOwnersCodePage, the EXPECT_TRUE over std::any_of wraps its lambda in a style the formatter does not produce. The same kind of drift appears in the neighbouring files. The DXF reader's LectureDxf loop has one-line if/else chains, and the other test file has the long ezdxf audit call and long conditions in ligneApresLesFonds. The fix is to rewrite these spots the way the formatter lays them out.

I could raise the column limit or turn off some formatter rules instead. That would drift away from the rest of the code, so I am reformatting the code to the existing settings. The mx/my declaration is split after the comma, the first comment moves by one column so it lines up with the second, and the lambda is opened inline with `<< objet` trailing the closing parentheses. Every token stays the same, with no changed condition, tolerance or string, so the assertions behave exactly as before. No new test is needed. The check is that the suite builds and passes as before and that the formatter reports nothing on these files.